Test doubles like the fake clock, the in-memory log sink, the fake command runner and the in-memory config store sit in production namespaces (platform, logging, config). They should move to one shared test-support home, so production headers stop carrying test-only types and tests have a single place to find fakes.

In this test file, SetupTest holds a platform::FakeClock and a logging::MemorySink that feed a logging::Logger. ConvertTest holds a platform::FakeClock seeded at 2025-03-03 01:05:06 UTC that feeds PlainPrinter. Both fakes reach the file only through the logging header and the production namespaces. I move each fake into the testsupport namespace with its own header, next to TempDir. I keep their names and interfaces (sink(), Advance, the Time constructor) so every user only swaps the qualifier and adds includes. I use a namespace move rather than type aliases left in the old places, because aliases would keep the production headers tied to the test code.

So this file needs the fakeClock and memorySink includes and the new qualifiers. Every other test fixture needs the same. That covers the logger, AQI, USB logger, sound, adapters, app main, config, runtime and screens tests, and the fake command runner with ExitWith and the memory store as well. The test build targets probably need the new dependency too. Nothing about behaviour changes, so the existing tests passing unchanged is the check. The timestamps they pin, such as the one in ConvertTest, still have to hold.